Making a temporary or favourite tab the current tab does not work. Its ids (100000 + n for temporary, 200000 + n for favourite) go through the database tab lookup. So iterating the current tab cannot list the codes those tabs hold. Selecting one should iterate its own codes, still subject to the external filter. The database tab that was current underneath should be left untouched.

Right now settaAtt picks idS when it is non-negative, else idP, and always hands that id to getLinguettaPerId, which fills m_pAttualePri and m_pAttualeSec. The iteration trio (iteraStartAtt, iteraOKAtt, iteraAtt) then walks a TListaCodici taken from those database views. A temporary or favourite id has no database view behind it, so there is nothing useful to iterate. I could build a fake TListaCodici for those tabs. It is simpler to remember which kind of tab is current, plus its local id, and have the iteration read straight from m_LinguetteTemporanee or m_linguettePreferiti through ContaCodici and DammiCodice. In those cases settaAtt returns early and does not overwrite the database views. That way calls like ValSecAtt still report the database tab underneath.

For edge cases, DammiCodice can return null. That happens for a tab that has child tabs, or for a local id that does not exist. iteraOKAtt has to skip those nulls and still apply IsVisibilePerFiltri, so that a "!" external filter keeps working. Codes that iteraAtt hands out from these lists should probably count as visible. A test should pin down the order of codes, the excluding filter, the empty results for a parent tab and for a missing favourite, and that the secondary value of the database tab is unchanged.